The main window and the emulated machine expose nearly all their internals as public members: the page widgets, the per-drive actions, the drive path array, the disk controller pointer, the system channel, the settings struct and the settings file name. Tests reach straight into these fields, so any restructuring breaks them and nothing marks what is meant to be touched from outside. The window's widgets and the machine's state are being put behind a clear boundary. The disk-related window tests need to keep checking exactly the same behaviour through that boundary, with no change to what they assert.

Today these tests treat TMainHalvoret as an open bag of members. They read W->DisksPage->DiskCaptions, trigger W->ChangeDriveActs, W->EjectDriveActs, W->ResetCPMAct and W->CPMSelectImageNameAct, and switch W->PageControl1 directly. On the machine side they write m.FDrivePaths[0] = image, dereference m.FDiskController to pass it to DiskReadLight or call Reset on it, call RunCommand on FSysChannel, and read Settings.CpmSourceFile as a plain field. They find the written file with w.SettingsFileName(). All of this relies on the window and machine classes keeping those exact public names and layouts.

The window is being split so that its widgets live in a separate UI holder, reached through one accessor. The machine's F-prefixed fields are going private behind small accessors. That breaks every line here that touches them, and the sibling window tests for start-up, file panels and settings are moving the same way. I want this file to match them, so that one style of access runs through the whole suite.

I route widget access through W->Ui() and do not add a getter for each page or action on the window. A per-widget getter would mean dozens of trivial methods. Declaring the tests as friends would bring back the same coupling this work is removing. For the machine I use what the accessors give: DrivePath(n) to read and SetDrivePath(0, image) to write a path, DiskController() and SysChannel() as references (so the arrow on the controller becomes a dot), and Settings() as a call. The window's settings file name now comes from W->Settings().FileName(). That is the window's settings object and a different one from the machine's Settings(), so I have to keep the two apart in PathBytesTest, which uses both.

A few spots need care so that behaviour does not drift. In DriveRowTest the drive-0 case sets the path before MountDrive, and SetDrivePath probably has to store it exactly as the old array write did. If it also mounted, validated or refreshed the UI, the "FailedBoot" and "BadImage" rows could change meaning, so the setter's body still needs a look. DiskReadLight used to take *m.FDiskController and now takes the reference from DiskController(). It must be the same live controller object, not a copy, or the lamp would stay its old colour. In the remote-disk test, RmtDskMod and RemoteDiskPanel also move under Ui(). The ReuseAddress flag has to be set on the module the window really activates in FormActivate.

Beyond this file, the sibling window tests need the same rewrite. That includes Cpu() in place of CpuEmu1 and the serial lines being reached through SerialLines().ComLines(). The window and machine headers have to provide every accessor used here. Helpers such as LampColor and Row change only in how they reach DiskLights, DiskCaptions and ChangeDriveActs.

None of the assertions should move. The expected captions ("(no disk)", "\"Disk\"", "\"WORK\"", the Latin-1 caption with U+FFFD), the lamp colours, the "Change A:" and "Change C:" texts, the eject tooltip, the "Selected disk is bad!" prompt, the viewer title and the "CpmSourceFile=" line in the settings file all stay word for word. If the suite passes unchanged apart from the access paths, that shows the encapsulation kept the drive-row state machine, the elision layout, the eject menu grouping and the remote-disk lending the same.